Files added to an image from local disk can change while the run waits at a prompt, and the image should take them as they are when it is written. To check that an added file still exists, is still a regular file and still leads somewhere inside the directory it was added from, the Windows build needs to find where a path finally leads, with every link followed. The answer must be an absolute path in a form that compares as a plain string. Dangling links and link loops should fail with an error that names the path, as they already do on POSIX.

In this Windows file, KindOf is the only query: it opens a path and reports what kind of thing it is. The header now also declares FinalPath, and the POSIX side answers it with realpath, throwing std::system_error with errno. The ISO modifier's TakeAddedFileSizes calls FinalPath on every added file and on the outermost added directory. It then compares the results with LiesWithin, so Windows has to produce the same kind of canonical string. Resolving the path by hand, walking components and reading reparse points, would be slow and easy to get wrong. I would rather open the path with CreateFileW, following links as a copy would, and ask GetFinalPathNameByHandleW for the normalized DOS name. Passing zero access rights plus FILE_FLAG_BACKUP_SEMANTICS lets it open directories as well as files.

Several edge cases shape the code. When the open fails with ERROR_CANT_RESOLVE_FILENAME, which is how Windows reports a link loop, I throw ELOOP in the generic category so callers see the same condition as on POSIX. Every other failure goes through ThrowLastError with "cannot follow". The name can be longer than MAX_PATH. GetFinalPathNameByHandleW returns the size it needs when the buffer is too small, so I grow the buffer to that size plus one and try again until the result fits. It returns zero on failure. I save GetLastError before CloseHandle and restore it before throwing, so the error reported is the real one. The wide result is then narrowed to the std::string the rest of the code works with.

LiesWithin is declared alongside FinalPath, and its implementation on both platforms still needs a look. A test should check several things. A dangling link must throw std::system_error. A loop must give ELOOP. A path deeper than MAX_PATH must resolve in full. Two routes to one file, one plain and one through a link or junction, must give equal strings.